The test fakes for the SCSI transport, among them the scripted SPI reader, are written against a raw pass-through request struct that mirrors the Windows ioctl layout. The port is moving to a platform-neutral command that reports how each command went. The fakes have to follow so the tests keep building and keep checking what readers send.

Today the scripted reader's device forwards a PassThroughRequest into ScriptedSpiReader::Execute and always returns true. The reader writes the SCSI status into request.ScsiStatus, reads the command block bytes from request.Cdb and the size from DataTransferLength, and copies the reply into DataBuffer with memcpy. Now the port hands over a ScsiCommand with a cdb span, a direction and a data span, and it expects a ScsiOutcome back. Open now returns an OpenedDisk. So I change Execute to take a const ScsiCommand and return the status byte. The device then wraps that byte with ScsiOutcome::Answered. That way the reader still only simulates a controller that answers, and it never fakes a platform failure.

The recorded transferLength now comes from command.data.size(), so I update its comment to say "bytes of the data phase". The reader now refuses, with check condition, any command block that is not exactly 16 bytes. Before, it indexed Cdb directly. The reply copy is still clamped to the size of the data buffer. Tests should pin down that the refusal path bumps refusedOther, and that an empty script or a missing reply leaves status 2.